The Help menu on the calculation screen can only reach F1 help. It has no way to open the Kazoru home page or show a version box. Items with nothing behind them should show disabled rather than silently do nothing, so users can tell what works.

The command header has one Help entry in ScreenCommand, bound to F1. Handlers are installed with SetScreenCommand and run with RunScreenCommand. RunScreenCommand returns false when no handler is installed, but nothing can ask ahead of time whether a handler exists. So a menu can't grey out an item whose command has no handler yet. I'll add two enum values before COUNT, one for the home-page item and one for the version item. I'll also record on Help that the "『Kazoru』のヘルプ(&H)" item shares it with F1.

For the query I'll add HasScreenCommand rather than calling RunScreenCommand to probe, because probing would actually perform the action. It indexes the same CommandTable and returns false for an out-of-range index or an empty function, matching what RunScreenCommand treats as missing. The menu setup still needs to call it for each item, and the real handlers still need to be installed. A test should check that HasScreenCommand is false before SetScreenCommand, true after, and false again after installing an empty function.